In automation mode the program picks up the user's numeric locale. Under locales that use a comma as the decimal separator, C-library number formatting and parsing can produce or misread values. Decimal numbers should always use a dot there, while the rest of the locale stays as the user set it.

On Unix, constructing a QApplication probably calls setlocale with an empty locale for every category, LC_NUMERIC included. From then on, printf-style formatting and strtod or atof parsing follow the user's environment, so "1.5" can be written or read as "1,5". In RunAutomation the Qt setup sits just before the broker/worker split, so both paths inherit this. The idle timeout goes through strtoul and is an integer, so it is not affected. Decimal values elsewhere are.

I could hunt down every C-level conversion and swap in QLocale::c() or a locale-independent routine. Those calls are probably spread around, though, and new ones would slip back in. Resetting only LC_NUMERIC to "C" leaves messages, collation and other categories localized. The reset has to run after the QApplication exists, or Qt overrides it. It also has to run before the `token.empty()` branch, so RunBroker gets it too. The launcher's main gets the same call right after its QApplication. Other entry points still need a check. A test should run automation under a comma-decimal locale such as de_DE and check that a fractional value round-trips with a dot.